The due-service reminder that Torvane posts to the desktop is always in English. That covers its summary, its body lines such as the overdue and due counts, "and N more", and the unreadable-vehicle notes, and its action button. The same holds for the two error lines the reminder path writes to stderr. Everything in the program is meant to be translatable, but these strings cannot be picked up by the translation tools, so a localized install still shows English reminders. The wanted outcome is a reminder whose text comes from the active translation, with vehicle counts that can take proper plural forms per language.

Right now every user-facing string in the reminder code is built with QStringLiteral or streamed as a plain string literal. The strings are assembled by concatenation or by chained arg calls. counts() joins "%1 overdue" and "%1 due". countsLine() glues the vehicle description, ": " and the counts together with plus. dueNotification() builds the summary, the body lines and "Open Torvane". writeState() sets "its folder cannot be made" as the reason, and notifyDue() streams "no reminder shown: " and "cannot be written: " to err. None of these are seen by lupdate, so a translator never gets them and the runtime never looks them up.

My fix is to route each one through QCoreApplication::translate under a single "Notification" context. This file is free functions, not a QObject, so tr() isn't available, and translate with an explicit context is the natural fit. The neighbouring store and status code is getting the same treatment with its own contexts ("VehicleSession", "VehicleFiles", "Profile"), so staying consistent with that matters. I need the QCoreApplication include.

Concatenation has to become whole sentences with placeholders, because word order differs between languages. countsLine() becomes "%1: %2" with the description and counts passed together through the multi-arg overload. That overload also protects against a vehicle description that itself contains "%2". The stderr line about the state file becomes "%1 cannot be written: %2" with the native path and the reason. For "no reminder shown" I keep the "torvane: " program prefix outside the translated text, since it is a command name and not prose. I apply the same split to the state-file line.

Plurals need care. "%1 vehicles: %2" with due.size() is the right place for Qt's %n form. I pass the count as the fourth argument to translate and keep %1 for the counts text. The count is a qsizetype, so I cast it to int. The unreadable message keeps its explicit singular branch for exactly one vehicle, and the plural branch uses "%n vehicles could not be read…" with unreadable as n. That way the English text matches what it said before while translators get plural forms. I'm leaving "%1 overdue", "%1 due" and "and %1 more" as plain arg calls for now. They could become %n later, but that isn't required to make them translatable. The icon and desktop-entry names stay QStringLiteral because they are identifiers, not text.

One thing to watch is that the notification's state lines are tracked through the told list. If any of those lines were built from translated text, switching language could make the next run tell the owner about the same vehicles again. Before finishing I should check how the told list is built and make sure it doesn't depend on the strings I'm changing. The translate calls happen at runtime after the application object exists in normal use. Tests that call dueNotification directly without a translator installed just get the source text back.

A test should pin the untranslated output exactly. With no translator loaded, the body for several vehicles should read "N vehicles: …", and each named line should be "Description: X overdue, Y due". The singular and plural unreadable messages and both summaries should match their English text. A description containing "%2" should come through literally in its line. If the project has a .ts update step, it should now list the "Notification" context strings.